In the card capture form, the ZIP and postal code labels are not tied to the postal code field. Whatever arranges or reads the dialog cannot tell which field those captions describe. Each label should be associated with that field, as other payment dialogs are getting the same treatment.

CardCaptureForm declares its controls one by one, including kCtlPostal as an edit in kCardGroup. Nothing records that the kCapZipLabel and kCapPostalLabel captions describe kCtlPostal. Two captions share one field, probably because the field is shown as ZIP or postal depending on the country. Any layout that pairs labels with fields therefore has nothing to go on for this form. The authorization dialog and the credit card view are gaining the same pairing through platform::DeclareLayout, keyed by TemplateId(), with a labels list of label-to-control pairs.

I'll include platform/layout.h and declare both labels against kCtlPostal right after the control declarations, where TemplateId() is already valid. This is the same shape CAuthorizationDlg uses for its ZIP/postal pair. It keeps one mechanism rather than positioning the labels by hand in this form. A test should check that the layout registered for this template maps both label ids to kCtlPostal. It should also confirm that having two labels point at one control is accepted rather than one replacing the other.